The headers and sources format inconsistently with the formatter configuration. Template heads sit on their own line, and long declarations wrap in several different styles. The code should match what the formatter produces, so formatting checks pass and future diffs carry no layout noise.

In this header, the template helpers `registerClass<T>()` and `decodeObjectOfClass<T>(key)` put `template <class T>` on its own line. Elsewhere, long declarations break inside the parameter list, break after the opening parenthesis, or run past the column limit unbroken. This looks like the code was formatted under an older configuration. The current formatter settings probably keep short template heads on the same line as the declaration. For overlong declarations they probably break after the return type when that gives a cleaner layout, and they fill the available column width.

The fix is to reformat with the formatter rather than hand-edit, so every file ends up consistent. That includes the storyboard, error, running-application, user-defaults, shortcut, keyed-unarchiver and notification-center files. The change is whitespace only, with no change to signatures, defaults or bodies. The test is simply that the build still compiles and that a formatter check reports no differences across the tree.